The HTTP transfer loop shares its incoming request queue and its cancel and stop flags between caller threads and the loop thread. The only protection is a plain standard mutex, so nothing checks which fields need the lock and nothing stops a later edit from reading them unlocked. The loop should use the project's own mutex and declare which state it guards. Then static thread-safety analysis can catch unlocked access, and the lock's narrow role is written down.

Today `HttpTransferLoop` keeps a `std::mutex m_mutex` alongside `m_incoming`, `m_cancelRequested` and `m_stopping`. `Submit`, `NotifyCancel`, `Stop`, the swap at the top of `Run`, and the fallback in `EndCancelled`'s catch block each take it with `std::lock_guard`. Every one of those sites holds the lock only long enough to push, swap or set a flag. The libcurl calls, such as `curl_multi_wakeup`, run after the scope closes. Nothing in the types says so, though. The compiler can't tell that `m_running` is loop-thread-only while the other three need the lock, so a careless edit could touch `m_incoming` unlocked and go unnoticed.

I'll move the member to `platform::Mutex` and mark the three shared fields `GUARDED_BY(m_mutex)`. I'll leave `m_running` unannotated because it is loop-thread-only. A comment will note that the mutex is a leaf that is never held across libcurl. Every `std::lock_guard` in the source becomes `platform::MutexLock lock(&m_mutex)`, which keeps the same scoped behaviour, and the header drops `<mutex>`. I'm not reaching for annotations on `std::mutex` because libc++/libstdc++ support for them is uneven, and the platform types probably carry the capability attributes already. The catch path in `EndCancelled` still re-arms `m_cancelRequested` under the lock. A build with thread-safety warnings turned on should show that these sites compile cleanly and that an unlocked read of a guarded field gets flagged. The behaviour tests for submit, cancel and stop should pass unchanged.